Back-office logins are ended only in the memory of the running server, so logouts and password changes do not survive a restart. A login that was ended should stay ended across restarts. It should also stay ended after restoring a backup made before the logout, whether the restore is run from the command line or from the back office.

Today BackOfficeLogin keeps a set of ended nonces under a mutex, and User rejects a cookie whose nonce is in it. That set is lost on restart, so an old cookie works again until its lifetime runs out. I'd rather keep one counter per user in the site database, a login generation. Logout and a password change bump it. The cookie carries the generation it was issued under, and User compares that with the stored one. This makes "end every login at once" a single row, which is better than a growing table of nonces. The header declares read, next and raise functions. Older databases lack the table, so the read returns 0 when it is missing, and next creates the table inside its transaction.

Restore calls Connection::ReplaceFrom, which would bring back an older generation and revive logins ended since the backup. So I'll read every user's generation first, replace the content, then raise each one back, never lowering it. A test should restore a backup taken at generation 1 after two bumps and expect 3. After the table is emptied, the same restore should bring back the backup's 1.